The core tests and the server-root tests each carry their own scratch-directory and file read/write helpers, with different names and behaviour. I want one shared set, usable from any kind of test. Then the helpers can't drift apart and new tests have one obvious place to look.

The core tests include core_test_util.h for TempDir, WriteAll and ReadAll. Here TempDir's path probably is an fs::path, given the .string() calls. testfs.h already offers TempDir, ReadFile and WriteFile for the server-root tests. Its path is a plain string ending in "/", and cleanup runs rm -rf through system() with a gtest ADD_FAILURE. I am folding the core tests onto testfs.h. It needs File(name), the fs alias, and fs::remove_all in place of the shell, so it no longer depends on gtest. The qzlockf and qzcfgn tests then swap ReadAll and WriteAll for ReadFile and WriteFile. Whether core_test_util.h and its build entries can go still needs a look.

The subtle part is in the QZfname directory-list test. Once path ends in "/", passing it through unchanged would hand the search a trailing slash, unlike how callers name directories. It could also shift the joined file names the rows expect. So I strip the final character to build da and db. The existing rows should then pass unchanged, which pins down that the search output is unaffected by the helper swap.